The shipped monthly figures have been renewed, and the presentation tests still expect the old ones. For example, the Alagoas row assumes 99 a month and the Bahia pattern row assumes 555. These expectations no longer describe what the program shows. The tests should check the sentences against the current shipped data, so that a real regression in the wording stands out and is not hidden among stale numbers.

In saysWhatIsCounted_data, the "state, this month" and "state, this year" rows build their expected interval sentence from Alagoas at 99 / 30.0 a day. The "state with a pattern, at noon" row uses Bahia at 555 / 30.0, scaled by 20 of 100 occurrences over a 6-hour interval. The start-options test now expects "95" for Alagoas, so the shipped files have new figures, and rows built from the old ones no longer hold.

I could change Alagoas to 95. I prefer to move the two state rows to Pernambuco at 288 a month instead. That is 9,6 a day, or one victim every 2 h 30 min, a round interval that anyone can check by hand. I'll note that arithmetic in a comment above the rows, so a future data renewal shows at once which number to revise. The captions change with the name, to "Pernambuco — neste mês, março de 2026" and "Pernambuco — neste ano, 2026". For Bahia, only the monthly total changes, to 503. Its pattern of four 6-hour intervals, with noon in the third at 20 of 100, stays, so the rest of that expression remains. The crime-pattern row's comment still uses 937, which I should check against the renewed file. The tests should keep building expectations through intervalSentence and not through literal strings, so the wording logic stays the single source.